Disabled controls look exactly like live ones. Examples are STOP and CLEAR with no loop, or a DIP's depth slider while the DIP is off. Users can't tell what will ignore them. Every disabled button and linear slider should be drawn at half strength over the background, in every skin, and tests should check this.

The look-and-feel tests in test support can already check a region for ink with strongestInk and for plain ground with isPlain. Nothing can say that a whole painting is the same picture faded halfway toward the ground. I want a single assertion that takes the disabled and enabled renderings plus the ground colour. For each pixel it expects ground.interpolatedWith(full pixel, 0.5f) within a channelDistance tolerance, defaulting to 2 to absorb rounding. On a miss it reports the coordinates and both colours. Returning a gtest AssertionResult rather than a bool gives that message at the failure site.

One trap: a blank painting is trivially "halfway" to itself. So the helper also fails when no pixel of the dimmed image differs from the full one. Tests must then skip cases with nothing drawn, such as an unselected tab's background. The button tests dim the ground and the text as separate paintings across the pill, acid and tab styles. The slider tests cover both a minimum of 0 and -1. The look code still has to actually dim disabled components.